The tilemap GPU and player tests each carry their own copy of two large chunks of boilerplate. One brings up a Vulkan device and window, initialises assets, world and render into a scratch directory, renders one frame through the cameras and reads it back. The other stages a player executable with its data folder, build list and player settings, runs it for a set number of frames and collects the log. The same code is duplicated across several test files, so every fix has to be made in many places. Each test should keep only what is particular to it.

Right now the tilemap test fixture does everything itself. It opens the lavapipe and validation layer libraries with dlopen, initialises SDL video, creates a 32×32 window and a Vulkan-only GPU device once per suite, and sets up a scratch root for each test. It then runs Asset_Init, World_Init, Render_Init and Time_Init, creates a render texture and sets the screen size. Teardown reverses all of that by hand and expects zero Vulkan validation messages. Frame() updates transforms, renders the cameras, ends the frame, reads the pixels back, and writes a PNG when KST_SHOT_DIR is set. The player test copies KST_PLAYER_EXE next to a quendra_Data folder and writes build.txt and ProjectSettings/Player.txt by hand. It spawns the player with -quit-after-frames 120 and a log file, waits for it, and reads the log.

The frame test, the animator controller player test and the player scene test each carry nearly identical copies of this code. The player settings text, the spawn arguments and the environment (XDG_STATE_HOME, SDL_VIDEODRIVER=x11) are repeated verbatim. That is the real cost: a change in how the device is created or how the player is launched has to be made in every copy.

So I am moving both patterns into shared helpers under tests/common. TestCameraReadback owns the device, App, scratch root and render target. It takes a scratch prefix at construction, has Start(width, height) for initialisation and Frame(name) for the readback, and handles teardown and the validation-message check itself. PlayerRun covers the player side: Open(prefix), dir and data paths, Write, WriteBuild, Run(frames, extra env) and Log(). PlayerRun_Settings(w, h) produces the settings text. I could have made the helper a base fixture class, but the player tests include both plain TEST and TEST_F forms, so a member object fits both. The frame test also already uses a Test_CreateVulkanDevice helper, which probably becomes part of the readback helper.

A few details need care. The tilemap fixture copies kData into rb.root before calling Start, so the root has to exist once the helper is constructed, not only after Start. Asset_Init then sees the copied files. Time_Init remains the tilemap test's own job, because the frame test never calls it. That means Time_Shutdown and Tilemap_Shutdown also need a home. Either the helper's teardown calls them whatever subsystems were used, or the tilemap test handles its own cleanup; I need to check that the helper's teardown is safe when Time was never initialised. The shot name changes from "tilemap_scene" to "scene". That is probably because the helper prefixes or namespaces shot names, which I should confirm so KST_SHOT_DIR output stays distinguishable between tests. In the player test, ASAN_OPTIONS=detect_leaks=0 is still passed explicitly as extra environment. XDG_STATE_HOME and the x11 driver move into Run. Scratch-directory removal moves into PlayerRun's destructor instead of happening at the end of the test.

Once the shared code is gone, the includes SDL, dlfcn, spawn, sys/wait, fstream, sstream and most engine headers can go from this file. stb_image stays for the reference comparison. scene_manager, tilemap and time stay because the test calls into them directly.

The tests should pin down the same behaviour as before. The tilemap scene rendered at time 1.5 still matches the reference PNG, still produces no validation messages, and still supports KST_UPDATE_REFERENCE. The player still exits with code 0, the log still contains "Cikis: 120 kare", and no "[KST_Tilemap]" message appears. Running the other three converted files checks that the helpers behave the same across all their users.